Two test files each define their own identical class that lends a test-owned serial port to the code under test without handing over ownership. The duplicates can drift apart. I want a single shared helper that both tests use, and no behaviour change in either test.

Right now the form model test and the serial trace test each declare a final BorrowedPort that derives from SerialPort. Each one holds a SerialPort reference and forwards Open, Close, WriteByte, ReadByte, Purge and IsOpen to it. The two bodies match and only the comments differ. The copy in the form model test exists so the test can still inspect a port after the window replaces and releases it. If SerialPort gains or changes a virtual, both copies have to be fixed by hand.

I'll move the class into a support header next to scripted_host and scripted_shell, inside the test namespace. Each test file includes that header and pulls the class in with a using declaration, so the call sites stay as they are. I keep it header-only because a trivial forwarder needs no source file, though the test build target probably needs a look so the header is picked up. I also need to check whether the form model test file sits in a namespace where test::BorrowedPort resolves. The serial trace test already sits in pw::test. Both suites should pass unchanged.